The transcript rebuilds its whole content on every refresh. Each block renders into one string, every block's string is concatenated, and the viewport splits the result into lines again. When blocks hold megabytes of output, scrolling or any change re-copies all of it. Showing many big blocks should avoid copying their rendered text over and over.

Today Block::Render returns a cached std::string, and renderUncached builds the head, the body and the status line plus rule into a single string. Transcript::refresh appends every block's render and a newline into one content string. Viewport::setContent then copies it while dropping CRs before LFs, and splits it into lines_. So every refresh copies every block's output at least twice, even when only one block changed. My plan is to make the cache a vector of shared line pieces (tui::SharedLines) that stays valid after the block changes. The transcript can then list the pieces, and the viewport can index lines across them with a starts_ table and upper_bound, with no joining and no splitting.

Inside a block I split the output into head, body and tail pieces, so a large body under a command line is kept whole and not copied into its neighbours. When there is no command line, the body goes on the head's second row. When there is no body, head and tail merge into one piece. Output is read through kept() in place unless dropped bytes need a note in front of it, so outputBody takes a string_view. Render stays as a joined string for callers that still want one. The string overload of setContent now goes through makeLines, so I still need to check that makeLines strips CRs the way the old loop did. Tests should check that Render output is unchanged, that the viewport line count and the lines near piece boundaries are right, and that the trailing empty row is still there.